The decode tool (`orn-decode`) cannot apply the filter set that users have already saved in the registry store. Every datagram in a capture is decoded, so offline output does not match what the filters would keep. Decoding should be able to use the stored filter set on request with `--filters`. Its full-info and messages settings should come from the store, and `--messages` should still force messages on. Decoding only reads the store. It must work for a user who can read but not write the store, and it must never create anything. When no set is available, the defaults should apply and stderr should say why.

Right now the decode command only takes capture paths and options like `-o`. It decodes every datagram with its built-in defaults and never looks at the registry store. Users who have set up filters through the store get different results offline than the filters would give, and they have no way to reuse the saved set. The store code already exposes `SaveFilterSet`/`LoadFilterSet`, and `SetRegistryStorePath` points the store at a file. The decode side only needs to call the loading half on request.

The main rule is that decoding reads the store and does nothing else. The store's write path has side effects: the registry tests count files named `registry.reg.damaged-` that are set aside. Loading through any path that repairs, sets aside or creates directories would be wrong for a tool that a non-writing user runs against someone else's store. So a missing store must not create its parent directory. When the process runs as root, I also want to check that the `nobody`/`nogroup` user (65534) gets the same filtered output once the temp directory is opened to 0755. To do that I want the fork-and-wait `InChild` helper, which currently sits inside the registry store test. It should probably move into `RegistryTestSupport` and take a uid and gid, so both test files can share it.

The tool should also say where the set came from. On success, stderr gets one line naming the store path and the status is 0. A missing store is not an error: the message says no set is stored there, and the status is 0. A store that cannot be read, such as a path that is a directory, gives status 1. So does one that is damaged: a 65 MiB file of zero bytes probably trips a size limit in the reader. All three failure cases fall back to the defaults and say so with the same trailing "; the defaults apply (every datagram is accepted)". In each of them the unfiltered source address must still appear in stdout.

On precedence, the stored `fullInfo` and `messages` flags drive the output. With `fullInfo = 1` the "IP Version: 4" detail line should appear. With `messages = 0` there should be no "IP MESSAGE" block. An explicit `--messages` on the command line overrides the stored zero and prints the message block with the payload. Command-line options winning over stored settings seems the least surprising rule.

The test saves a set that keeps only source 10.1.2.3 on port 53. It writes a capture with one kept and one dropped UDP datagram and compares a plain run, a `--filters` run and a `--filters --messages` run. It then loops over the three failure stores, checks that the "none" directory was never made, and resets the store path to empty at the end so later tests are not affected.